The program assumes its executable and user guide live in the same folder as the data it works on. When someone runs it against a separate data folder, the program's own files are elsewhere, and it cannot find them. It should handle both folders.

Today AppContext takes services and programFolder and builds m_folder from programFolder alone. Application forwards that one path. So every lookup the context makes, for data and for the program's own files, resolves against the same root. That breaks once the data folder is separate from where the executable and the user guide are installed. The cause is that the context simply has no second location to consult.

I'll thread an extra ownFilesFolder through Application into AppContext and hand both paths to m_folder. That member's type then needs a two-argument constructor, and whatever resolves the guide or executable path has to prefer the second folder when it is given. Defaulting the parameter to an empty string in the Application declaration keeps existing callers unchanged. Empty should mean "same as programFolder", and I still need to confirm the folder type treats it that way. Tests should pin both cases: empty falls back to programFolder, and a non-empty value redirects only the program's own files, not the data.